The chat now draws the time of day before each line, but the colour of that time cannot be chosen. The colour options page offers no entry for it, so users cannot adjust it to suit their other colours. I want a "時刻" entry at the end of the page's category list. Picking a palette colour for it should recolour the times. The reset button should bring back a default, a dark teal that no line kind's text uses, so the times stand apart from what was said. The chosen colour should be kept with the other chat colours.

Today ColorPageModel holds the per-kind text and background colours in an array of kColorCount entries. Beside that array it holds four single colours: the watch background, the links, the backlog's text and the unread rule. The categories that are no line kind's own are numbered after the kinds, and the last is kUnreadRuleCategory at kColorCount + 4. That makes kColorCategoryCount kColorCount + 5. SetCategoryColor maps a category to one of these fields, and Reset restores each to its default. Nothing in the model covers the time the chat now draws before a line, so that time can only use a fixed colour.

The time is not a line kind, so it does not belong in the per-kind array. I give it its own member, m_nLineTime, with a getter, as the other extras have. Its category goes after the unread rule as kColorCount + 5, and the count rises by one. The header already says later categories are added after the others so a category keeps its place in the list. Putting the new one anywhere else would shift the stored or remembered index of an existing entry. The constructor takes the new colour as a last parameter defaulting to kDefaultLineTimeColor, so existing callers still build. Reset sets it back to that default. I also fix the comment on SetCategoryColor: it should list category 19 and no longer break a sentence across an odd line. A category of -1 still changes nothing.

Other code has to change with it. ColorCategoryNames needs the Shift-JIS name 時刻 at the new index, and the header comment listing the names should mention it. SetCategoryColor needs a branch for the new category. DocSettings needs a lineTimeText field. The property page passes that field into the model and writes it back in OnApply. The page's sample draws a time before the first sample line in the chosen colour, so the user sees the effect. LogLineKinds overrides an ILineKinds accessor so the chat view reads the setting. How the "Color" section is read and written probably also needs the new value, and that still needs a look.

The sample should draw the time over the neutral "other" background, not over the talk line's background. That keeps the time visually apart from the line, and the drawing position has to advance past the time and then return to the left edge for the next line.

The tests should pin down three things. The category name list ends with 時刻, after 未読の境目. Setting the colour through kLineTimeCategory returns true and changes LineTimeText without touching the other colours. Reset brings the colour back to Rgb(0, 128, 128).